When writing files fails, the system reason in the error message is inconsistent. Some places give German texts such as "keine Zugriffsberechtigung". Others pass on the C++ library's message, which is usually English. Users should get the same German wording for the same cause wherever a write or replace fails, including when the results are saved atomically.

In DateiErsetzen I currently build the reason with a local lambda, systemfehler, that returns std::error_code(nummer, std::generic_category()).message(). That text comes from the C library and is not German. It is used in both failure paths: when mkstemp cannot create the temporary file beside the target, and when writing, syncing or renaming fails and I have kept errno or the error_code value in nummer. The shapefile code already has a German Systemgrund covering ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and a few more, with a numeric fallback. I want that one mapping shared, not a second copy of it, so I am moving it into model/Systemgrund.h and calling it here in place of the lambda.

The same applies to the Paradox table code, which has its own Systemfehler and several ec.message() calls, and to the batch main program's current-directory check. Edge case: an errno that Systemgrund does not map shows up as "Systemfehler N" instead of a library sentence. That is acceptable. Tests should pin the German text for a missing directory, for example "Datei oder Verzeichnis nicht vorhanden".